Each test file grows its own private helpers for the same jobs: reading a file into a string, describing or comparing two loaded maps, finding the shared real-map folder and skipping when it is absent, and writing temporary files. The text-map loader tests also spell their CP1251 label expectations as raw hex escapes, and only one of them carries a comment saying what it reads. The copies drift, the skip messages differ, and the expectations cannot be read or reviewed. The text-map loader tests should use one common test-support layer and state labels as readable text.

The text-map loader tests currently pull ReadFileText and LoadText from a format-specific support header. They keep kRealMaps built from LORIX_TESTDATA_DIR and define two private helpers. Describe flattens a MapContext into one string: header fields, level scales, every category stream with its labels and descriptions, and coverage. Tests compare two such strings. Cp1251 is an identity function around a literal of escaped bytes. The vector loader test has its own ExpectSameStoredMap, and the merge test has its own WriteFile and a temp folder built from the pid. The same work is done several ways, and the vector comparison is shared with another test only by a loose declaration.

The cause is that the shared testing folder has held none of these utilities, so each suite wrote its own. I am moving this file onto the common testing headers: code_page, file_bytes, map_comparison, real_maps and text_map_loading. I am adding `using namespace testing` so the calls stay short. A per-format support header would leave the comparison and file reading duplicated across formats, and keeping Describe as a local string dump would leave two ways of saying "these maps are equal". SameStoredMap already serves the vector suite with a VectorForm variant for its degree truncation. Here I use it with no form argument, which should mean exact equality, since two text loads of the same content must agree exactly. I need to confirm that SameStoredMap covers at least what Describe did, including level scales, descriptions and coverage arrays. Otherwise the line-ending test quietly gets weaker.

For labels, I want the expectations written in the source as readable Cyrillic and converted at test time with ToCp1251. The fixture file stays CP1251, so the conversion must give byte-for-byte the same output the old escapes gave. That includes the guillemets in the café name and the lowercase letter in the house number "12а". If the converter misses any of these, the fixture test fails loudly rather than passing wrongly, which is what I want. The test source itself has to be compiled as UTF-8, and I should probably check that the build already assumes that.

For real maps, RealMapsFolder replaces the directory constant, RealMap builds a path to a named map, and RealMapsAbsent gives one skip message whether the folder or a single file is missing. The header-keys test now loops over both paths and skips on the first one that is absent, naming it. Before, it gave a generic message. The folder-scan test uses the same message when no .mp file loads. ReadText has to accept both strings and std::filesystem::path, because the directory loop now passes entry.path() directly.

Elsewhere, the vector loader test drops its ExpectSameStoredMap for the shared comparison with VectorForm. The merge test uses WriteText, a TempFolder and a StyleTablesGuard in place of its own SetUp/TearDown housekeeping. The priority test builds areas through MapBuilder. The old format-specific support header probably has no remaining users after this, but that still needs a look before I delete it. The test build has to link the testing library into each of these targets.

What the tests must still pin down is unchanged. The CP1251 fixture decodes to the stated names, labels, counts and coverage. CRLF, LF without a final newline and lone CR give the same stored map. Every prefix loads within its reservations. Real maps match their line counts and header keys. A small test of ToCp1251 itself, including the guillemets and the ASCII passthrough, would also be worth having.